The guest test helpers cannot tell "empty" from "unreadable". Several checks expect a control file to be empty, and those checks pass silently when the file is missing or cannot be opened. Cleanup removes a leftover patch module with a single attempt, which fails while the kernel is still freeing it. Log capture can also lose or reorder lines, and lkpctl's standard error is never captured. The helpers should report a missing file as a failure, retry module removal, keep log lines in order, and expose lkpctl's error output.

Today `read_text` returns "" both when a file is empty and when it cannot be read. So a check such as `CHECK_EQ(read_text(CONTROL), std::string())` cannot fail if the control file disappears, which is exactly the case it should catch. I don't want to change `read_text` itself, because other checks probably rely on its lenient behaviour. Instead I'll add two helpers. `read_file` reports whether the open and the read actually succeeded. `read_required` records a test failure of the form "cannot read PATH: strerror" and then returns what it read. I'll switch the empty-expecting and exact-content checks on the control files over to `read_required`.

In `force_clean`, removal currently goes through `navo_lkp_rmmod`. Right after a patch is disabled the kernel may answer EAGAIN or EBUSY. I'll write a `remove_module` that calls `delete_module` directly with O_NONBLOCK and keeps retrying on those two errors, using the existing `wait_until` helper bounded by the transition limit. It returns 0 on success or the last errno.

For the log, a thread will drain the socket under a mutex so that lines keep their order, and `take_log` will hand over whatever has arrived since the previous call. The log may now also carry lines from the child processes. `ToolRun` gains an `err` field for lkpctl's standard error.

Tests should confirm three things: that a missing file fails a case rather than passing as empty, that cleanup succeeds while a patch is still being freed, and that log lines come back in order.